Files whose track chunk states a length shorter than the track's real events are rejected outright with "an event runs past the end of track 1". Files like this do occur, and their notes are intact, so they should load normally. When a file really is cut short, the error should name the track it ends inside, not report a generic chunk overrun.

Today the reader trusts each MTrk length. A track whose stated length ends inside its note-off fails with "an event runs past the end of track 1". A file missing its last bytes fails earlier, at the chunk level, with "a chunk runs past the end of the file". The first case is too strict, because the events themselves are well formed and only the length field is wrong. The second message tells the user nothing about where the damage is. I want the stated length to stop being a hard limit on reading a track's events. A track should keep going past it when the bytes are there. Only a genuine end of data inside a track should fail, and it should fail with "the file ends inside track N". Rejecting a chunk up front because its length runs past the file would report the wrong thing, so that check has to give way to reading the events.

In the DamagedFilesGiveAClearError test, the "track length too short" case goes away, since that file must now load. Ideally it gets a positive test that loads it and finds its note. The "truncated" case, which cuts five bytes off the good file, must now report "the file ends inside track 2". The other damage cases keep their messages. The note-comparison helper FileNotes now takes the grid step. It treats a note-off that comes less than half a step after a restrike of the same key as ending the earlier note, and ExpectEveryNoteKept passes q through, so I need to check its callers still match.